When a later archive is unpacked over the files kept from an earlier one, each new file takes whichever spare happens to be last in line. It does not take the spare that held the same name before. Files of one name tend to be about the same size from archive to archive. Because the pairing ignores names, room is freed from some spares and has to be grown in others. Each file should reuse the spare of its own name where one exists, so its room stays as it was.

Right now `SpareFiles` keeps only the spare names in a vector, `names_`. `Reuse` pops the last entry from it no matter which file is about to be written. `Keep` moves each file of a folder in under a numbered name and forgets what the file was called. So the link between a spare and its old name is lost as soon as it is kept. That is why a.dat can end up written over b.dat's old file.

I'll store a small record per spare that holds both the name it had in its archive's folder and its numbered name among the spares. `Reuse` then needs the name the file will finally get, not only `kPartialName`, so it gains a `finalName` parameter. `WriteFile` passes the entry's `name` through. Under the lock, `Reuse` searches from the back for a spare whose old name matches. If none matches it falls back to the last one, as it does today, so it never does worse than now. If several spares share an old name, the most recently kept one is taken. Erasing through a reverse iterator needs `std::next(chosen).base()`, which is easy to get wrong.

The test should unpack a.dat and b.dat, keep them, then unpack them again in both orders. After each pass it should check that a.dat and b.dat still have their first inode numbers. The order matters: with the old last-in choice, at least one order would swap them. Separately, the bench's byte count is moving into a shared helper that counts each inode once. A spare moved between folders during a walk should probably not be counted twice.